Several things the user does are lost or look wrong. Settings changes, bookmarks and the recent checklist list are only safe once the program ends normally, so a crash loses them. An imported settings file does not take effect, or show in the menus, straight away. Ctrl+Y and Ctrl+U should open the current circle's Twitter and pixiv profiles from the ids in those fields, in the browser the user chose. Qt's stock dialogs and buttons show English text and minimise/maximise buttons. They should be in Japanese and offer only a close button.

The application-level command tests already start a whole program on a temporary root and have `AddBookmark` for seeding the list. No test there checks that the settings file on disk follows what the user commits. None checks that the two circle-link keys reach a real browser, or how the modal dialogs look. I want tests that pin all three down through the real command paths, not through the controller alone. The fixes themselves will touch saving, importing, the circle web commands and dialog setup elsewhere.

For persistence I am writing one test with cumulative cases. Each case commits something through `RunCommand` or the controller and then reads `vindaxel.ini` under the root right away. The commits are: ticking the `IDC_CFG_AUTO_SEL` box in the settings sheet, adding a bookmark titled "east", organising after seeding "west", opening a checklist, and importing an ini that sets `CutAntiAlias=0`. The order matters because "west" must land at index 0001 after "east". The checklist case needs a real file, so I save the favourite store to `list.csv` first and expect it as `RecentFiles.00`. For the import I also want to see it take effect, so `ID_ANTI_ALIAS` must end up unchecked. At the end the controller's guard must not be raised.

Driving modal dialogs needs care. `exec` blocks, so I queue a zero-delay `QTimer::singleShot` before the command. That timer finds `QApplication::activeModalWidget`, casts it to `QDialog`, and then fills it in and accepts or rejects it. If no dialog appears, the callback does nothing and the expectations fail; the test does not hang on a wrong cast. The import case casts to `QFileDialog` and calls `selectFile`. That only works if the file dialog is Qt's own widget dialog and not a native one, which probably suits the offscreen test platform.

For Ctrl+Y and Ctrl+U I look the keys up in `MainAccelerators` by their text rather than hard-coding command ids, so the key binding is tested as well. The browser is a small shell script that writes its first argument to a file named after its own path and pid. I set `browserPathMode` to 1 and point `browserPath` at the script. The circle gets the twitter id "vx_c00001" and the pixiv id "3000007", and I expect exactly the two profile addresses. The browser runs as a separate process, so I poll with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms. Using a set of the file contents makes the test ignore the order in which the two processes finish.

The dialog test opens four dialogs: the bookmark add dialog, the import file dialog, `ChooseColorWithDialog`, and the message shown for help contents. A helper records each dialog's window flags and the texts of its buttons and labels, then rejects it. I mask the flags with the minimise, maximise, close and system-menu hints and expect only the close hint to remain. `CustomizeWindowHint` must also be set, because without it the platform may ignore the request. Positive checks look for the Japanese texts, such as キャンセル, 開く(&O), ファイル名(&N): and 基本カラー(&B). Negative checks make sure the English defaults like "Cancel" and "&Basic colors" are absent, so loading a translation only partly cannot pass.

The file needs new includes for `QDialog`, `QFileDialog`, `QLabel`, the standard algorithm, functional, set and string headers, the favourite store and the colour chooser. On the production side, the settings must be written after each commit, imports applied and pushed to the menus, and ids turned into profile addresses. Qt's Japanese translations must be installed, and the dialog flags set centrally.